When several upright lines of the same colour are drawn one after another in the same column and touch or overlap, each is painted separately. The column is covered correctly, but it comes out as several short runs instead of one, and how it is split depends on the order of the lines. Stacked or segmented vertical strokes should come out as single runs, whatever order they were given in, so the output is compact and predictable.

The column pass walks m_group from the last line to the first. For a line that lies entirely in column x, it takes the rows without the end pixel (lo to hi) and calls paintedrows::Paint, which paints only the stretches no later line has covered. Two same-colour uprights that abut therefore each produce their own run() calls, split at the seam. Since they share a colour and nothing is painted between them, painting their union gives the same pixels in fewer, longer runs. So I keep one pending range (pendLo, pendHi, pendColour). While the next line is also upright, has the same colour and touches or overlaps the range, I widen the range. Otherwise, and before any line that comes in from the left, I paint the pending range. I also paint it once after the loop. I only merge lines that are next to each other in paint order. A different-coloured or slanted line in between claims rows in between, so merging across it would change which colour wins.

The adjacency test, lo <= pendHi + 1 and hi + 1 >= pendLo, is done in long long so that rows near the int limits cannot overflow. Tests should check that two abutting or overlapping same-colour uprights give one run, and that different colours stay separate. An intervening non-upright line should stop the merge, the last pending range should still be painted, and the pixels should match the unmerged result.